The demo data generator always fills a database from the same fixed seed, so there is no way to choose which data it makes. Users who want two databases filled alike, or a different set of data, can't get either. Let them pick the seed on the command line when generating demo data, with the same seed and counts always giving the same data.

Today runPlenwick builds the counts for --generate-demo-data from the count options, checks each one as a whole number of 0 or more, and hands counts to the generator. counts already carries a seed field, probably read by the generator, but nothing on the command line sets it, so every run uses the default. I mean to add a --seed option taking "n", with help text that states the default from counts.seed. It is parsed after the count options and goes straight into counts.seed. Unlike the count options it is not another entry in countOptions. Its range and its message differ: it is read with toUInt, so it covers 0 to the quint32 maximum, and the error names that bound through std::numeric_limits, which needs <limits>.

Edge cases: --seed without --generate-demo-data should be a usage error ("--seed goes with --generate-demo-data."), not silently ignored. A value past 4294967295, or a non-number, gets "--seed takes a whole number from 0 to 4294967295, not ...". Tests should cover three things. Two runs with seed 5, 60 materials and 4 estimates must give identical catalogue and estimate rows, 64 in all. Seed 6 must give different rows. Both usage errors need their exact text.